The Converter only opens a file through its Open dialog or when one file is dropped on its window. Starting the program with a file named on the command line does nothing with that file. I want a file named at startup to open the way a dropped file does, errors included. That lets the program work with file associations and scripts.

Today dropEvent pulls the single local file out of the mime data with DroppedFile, accepts the action, and then calls RunCommand(FDialogs, …) around Open with that name. That path is the only way a file from outside the Open dialog reaches Open, and it sits inside the drop handler. Startup code can't reach it. I'll move the RunCommand-wrapped Open into a public member on TForm1, taking a file name. Both the drop handler and the startup code can then call it. That keeps failures reported exactly as Open reports them. Calling Open directly from main would skip the RunCommand error handling, so I'm not doing that.

The header comment and the drop file's own comment need to say that named files come in this way too. The code that reads the command line and calls the new member is probably in main and still needs a look. A test should check that a dropped file and a named file go down the same route, and that a bad named file gets Open's usual error rather than being ignored.